Profiles and write-backs send values the terminal never reported to us. When a page was never read, or was cleared and not refilled, its fields hold list defaults. Today those defaults still end up in saved profiles (for example "%V" with nothing after it) and in write-back commands, such as a TEXT SMS mode the terminal never had. The wanted outcome is that a profile only carries lines whose values the terminal actually reported. The section header stays, the unknown line is left out, and the caller is told which command was left out and which values were missing.

Right now ProfileBytes builds every section straight from the page's fields. A page whose value was never reported still gives a line like "%V" with an empty argument, and the caller cannot tell that anything is wrong. The write-back path has the same flaw: after a clear, it sends whatever default the field shows. That default is not the terminal's value, so a profile or a write can quietly overwrite real settings with guesses.

I plan to give ProfileBytes an optional out-parameter: a vector of SLeftOut records. Each record names the command that was dropped and lists the unknown values, each given as field name, label and page. Passing no pointer keeps the existing call sites building. The section header and its blank line still come out even when every line in the section is dropped. That keeps the fixed section order stable, which the tests compare byte for byte. I prefer this to failing the whole profile, because a partial but honest profile is still useful. The save dialog can then warn about what was left out. The write path in RunJob should take the same list, put it on the report, and keep edits marked as edits when their command never went out.

The test should set values on both pages and check the full bytes, including the reported values. It should then clear the server page and check three things. The header remains. The line is gone. Exactly one left-out entry names "%V" with the unknown {"value", "VALUE", "PageFake"}. The GPRS page must still never appear.